Error dialogs across the application are built by hand at every call site, and they have drifted apart. Some take their "Error" title from the general translation context, others from the "QObject" context, so depending on which code path fails, the title may or may not appear translated. The main window's database and file relocation errors repeat the same critical-box boilerplate several times. I want every error the user sees to look and behave the same: a critical dialog with one translated title and an OK button. That way translations apply consistently and new error paths cannot drift again.

In the main window code, every failure builds its own dialog with QMessageBox::critical, passing GeneralContext::tr("Error") as the title, the message, and QMessageBox::Ok. This happens in mainDatabasePath and moveToDataDirectory when appDataDirectory reports a problem, in moveFile when the copy fails, in initDatabase when loadSources fails, and twice in relocateSourceDatabases. Elsewhere the same pattern appears with QCoreApplication::translate("QObject", "Error"). The underlying issue is duplication: each call site picks its own title and translation context, and nothing keeps them aligned.

I will add one small helper in sources/errorbox.h. It takes a parent widget and an already-prepared message and shows the critical box with the title translated in one place. Harmonising the contexts by hand would fix today's mismatch, but the duplicated calls would drift again. The helper must not retranslate the message, because callers pass text that is already translated, or a raw error string from appDataDirectory or loadSources. It must also accept a null parent, since startup reports lock and translator failures before any window exists. The translator comment on "Failed to install translator" needs to stay directly above the string so lupdate still attaches it. Strings that move from the "QObject" context to GeneralContext mean the translation files need regenerating, or those texts will show untranslated. That covers the window title, the admin password prompt, the file dialog captions and the Excel error texts. After the switch I still need to check whether each file uses QMessageBox anywhere else before dropping its include. In this file, for example, the branch after a failed QFile::remove may still need it.

A test should confirm several things about the helper. It shows a critical icon and uses GeneralContext::tr("Error") as the title. It offers a single OK button. It displays the message unchanged, with a parent widget and with a null parent.